The desktop text area can't space its lines. Switching to a substitute-glyph layout doesn't carry that layout's font-leading setting over. When lines do have space between them, the caret's line can end up partly out of view.

Input-method users have three problems today. Whatever they are still composing is lost when the area closes. The candidate window appears in the wrong place. Shift-Return inserts a line separator, which later reads back differently from a normal line break.

Every visible line break should read as LF. A missing font should fall back to the nearest installed face.

Right now DesktopTextArea is a bare QPlainTextEdit using the document and plain-text layout it creates for itself, so lines always sit at their natural height. Text() and SelectedText() turn only U+2029 into LF. The Alt-Return branch in event() handles Option-Return, but Shift-Return goes to Qt, which inserts U+2028, and that survives into what is sent and saved. RaiseClosing runs the Closing hook directly and ignores any preedit. inputMethodQuery is inherited unchanged, so it answers in viewport coordinates. There is also moveEvent/KeepTextInsideWindow, which turns the part of the area above the window top into a top viewport margin. I'm dropping that behaviour along with its header note. Whether anything still relies on it needs a look before I delete it.

For spacing, I'll give the area its own QTextDocument and set a spacing-aware document layout on it. QPlainTextEdit accepts any layout that is a plain-text layout, so SpacedTextLayout derives from that. I'm keeping QPlainTextEdit rather than moving to QTextEdit because the overlays, the Cell helpers in the tests and cursorRect-based drawing all assume it. The catch is that the view scrolls in whole lines and assumes each line starts where the previous one ends. With gaps between lines, ensureCursorVisible can stop with the caret's line partly below the view. The scroll range can also end too early, or go one line past the last.

My fix has two parts. KeepScrollRangeInText pins the scrollbar maximum to lineCount − 1, never below the minimum, on rangeChanged and textChanged. KeepCaretLineInSight first calls ensureCursorVisible. Then it steps the bar down one line at a time while the caret's bottom is at or below the viewport height, its top is greater than zero, and the value is under the maximum. The loop is capped at lineCount steps so it can't spin. A resize, a FontChange and a spacing or leading change all rerun it, and a resize also tells the layout the new view height. replaceLayoutManager copies the new layout's usesFontLeading into the area.

Committing a composition is awkward because input methods behave differently. Some commit when asked to. fcitx5 commits on reset. Others throw the preedit away on reset. So I read the current preedit from the caret block's layout through preeditAreaText and remember the current Text(). Then I call commit(). If a preedit is still there, I call reset(). If the preedit is now gone and the text has changed, the input method committed it. Otherwise I send a QInputMethodEvent myself carrying the remembered string as the commit. This also covers the case where no input method answers at all. RaiseClosing does all of this before it calls Closing.

For geometry, only ImCursorRectangle, ImAnchorRectangle and ImCursorPosition come from the layout in viewport coordinates. QPlainTextEdit already reports the clip rectangle in widget coordinates, so I leave that alone. For the three, I move any point or rectangle argument into viewport coordinates and move the answer back out by viewport()->pos(). Qt calls the two-argument form by name, so it must be Q_INVOKABLE, and the one-argument override forwards to it.

Smaller pieces. Shift-Return and Shift-Enter join the Alt branch and insert "\n". WithLineFeeds maps U+2028 to LF as well. ResolveFont tries NearestInstalledFace before the Japanese-family fallback. Tests should pin down several things. Shift-Return and Shift-Enter should give "\n". A text set with U+2028 should read back with LF through both Text() and SelectedText(). Substitute-glyph marks should stay inside their cells after edits. The caret line should be fully visible after a resize. Closing should see the composed text. The cursor rectangle should be reported in widget coordinates.